Two gaps in locate preparation. If the filters cannot be indexed against the token list, the failure goes unreported and the run continues with no usable filter index. Compound-word optimization is also tied to pattern-tag resolution. Preparation should stop with a clear error, and compound-word optimization should be its own step.

In prepare_run, new_FilterMatchIndex's result goes straight into run.morpho().filter_index and preparation carries on. A null return means filter optimization failed, and later matching would probably misbehave or crash. I'll check for null, print "Cannot optimize filter(s)", and return false, as the earlier error path already does. That keeps failure handling in one place, the bool return, instead of leaving it to later code.

Today LocateRun::resolve_pattern_tags also calls compounds_.optimize() at its end. That is a hidden side effect, and it is only correct if no compound word is added afterwards. I'll move that call into its own optimize_compound_words method, documented as running after the last compound word is added. prepare_run will call it right after resolve_pattern_tags, with its own progress message, so the order stays the same. Callers of resolve_pattern_tags outside this function still need a check. Tests should cover two things: a filter-index failure makes prepare_run return false, and compound matching gives the same results as before.